Two basket actions can go wrong when another user changes the same customer's basket at the same time. Ticking "Onay" on a grid line updates by line key only. If that line has meanwhile been moved to another customer's basket, the tick changes that customer's next order. Writing an equivalent product from the equivalents window updates or inserts without checking what happened in between. A line that has gone away, or an insert that another user got in first, ends in a silent no-op or a raw database error. The selection should touch only the current customer's lines. The equivalent write should leave the basket unchanged and tell the user plainly why.

Today setBasketLineSelected updates tb_sepet by inckeyno alone. The grid is read, then another user moves selected lines to a different customer, and a later tick flips sp_onay on a line that now belongs to that other customer. The fix is to add cari_kodu to the where clause, taken from the writer, the same way updateBasketLine already confines itself to the current customer. So the function needs the BasketWriter. I also want it to return whether a row was changed, by comparing the exec count with zero, so the caller can notice a line that is gone. That changes its signature, and its callers in the grid code still need a look.

The equivalent write currently sits inline in BasketFeature::MuadilSepeteYaz. It looks the product up, then calls updateBasketLine and ignores its boolean, or else calls insertBasketLine. I'm moving that logic into the basket rows module so it can be tested against the embedded database, and making it return an empty string on success or a user message otherwise. There are two messages. One says the line is gone, used when the update finds no row. The other says the product was added meanwhile and names the kayit_id of the user who added it and the quantity. MuadilSepeteYaz then shows the message with ikonDikkat and returns false.

For the insert race I follow what addPartListToBasket does. Only a DbError of kind Statement can mean the one-line-per-product rule was hit. Even then I re-read the line, and if the re-read fails or finds nothing, I rethrow the original error. A read-only file or a lost link must stay reported as it is and must not be passed off as someone else's edit. The quantity in the message is formatted with up to 15 significant digits so a whole number doesn't show trailing noise. When updating an existing line I copy cep_isk, sp_not and OZELFIYAT from it so only the quantity changes.

Tests should check these cases. Selecting the customer's own line returns true and clears sp_onay. A line now belonging to another customer returns false and keeps its flag. A deleted line returns false. For equivalents, a new line gets written, and an existing line gets its quantity replaced with the other fields kept. A line deleted in between gives the gone message. A product inserted in between by another user gives the added-meanwhile message with that user's id and quantity.